Mount-table parsing keeps each mount's source, mount point, file-system type and device number, but it drops the mount's own id and its parent's id. Device numbers of network and FUSE mounts are anonymous, so two drives, or a stack of mounts on one path, cannot be told apart reliably. Parsed entries should also carry both ids, checked against the existing fixture.

ParseMountInfo turns each mountinfo line into a MountEntry with source, mount_point, fs_type and device, where device comes from the major:minor column. The first two columns of every line are the mount id and the parent mount id, and the parser currently ignores them. For the fuse and tmpfs entries in the fixture the device is 0:52 or 0:53, an anonymous number that says little about which mount it is. When several mounts sit on the same path, or our drive is remounted, the device alone cannot show which entry is topmost or which belongs to us. The mount manager is starting to work with a persisted drive identity, and the NFS server now stamps a configured fsid on its attributes, so it probably needs to match entries exactly. Carrying the kernel's ids means nothing has to be guessed from path or device.

I add two integer fields to MountEntry and read them from the first two columns, leaving the escape handling for the path fields untouched. Other code that builds MountEntry with brace initializers still needs a look. The test should pin down both ids for every fixture line. In the fixture, ids are 21, 97, 98, 99 and 102, and every parent is 27, next to the existing checks on the odd backslash and tab/newline paths, so column shifts would show up at once.